In the About dialog, the build date is shown as "26-02-2024г.", which is not how Russian desktops write dates. It should read "26.02.2024". The label that shows the computer's name is captioned "Пользователь:" ("User"), which mislabels it. It should say "Компьютер:" ("Computer").

Right now AboutDialog::versionLine takes the last six characters of the version as YYMMDD. It splices them together by hand with dashes, a literal "-20" century prefix and a trailing "г.". I'd rather parse those six digits into a real QDate, prefixing "20" and using the yyyyMMdd format, and then format it through a Russian/Russia QLocale with dd.MM.yyyy. That gives the dotted form the Russian desktop uses, with no "г." suffix. One edge case: a version whose tail isn't a valid date yields an invalid QDate, so the date part probably comes out empty instead of as garbage digits.

Separately, fillOnActivation labels SystemInfo::computerName() as "Пользователь:". That is simply the wrong caption, so it becomes "Компьютер:". The aboutAndHelp test must pin "Версия 1.20.240226  от 26.02.2024" and the new "Компьютер: " prefix on userLabel.